The exercise, evaluation and chain windows all read and write one shared application state, so each depends on hidden global data: score, selection and levels. Each window should instead be handed what it shows when it opens, so it can be driven and tested on its own.

Today the evaluation window takes its points and tries from the shared state's Score. The chain window gets only a solution through SetSolution and reads the area from state_.Selection. ExerciseWindow::done calls ResetGroupLevels on that same shared selection. The start window now keeps its own selection_ and passes it on. So before exec, btnAuswertungClick should hand the evaluation window the session's score. menVerwandlungClick should hand the chain window both the area, from AreaOf(session_.Selection()), and the last revealed solution. An alternative would be to keep a narrower shared object, but that keeps the hidden coupling. Passing values makes each window's input explicit.

With the shared selection gone, the reset in done() has nothing to act on, so I drop it and its comment. I still need to check that the start window's own selection still leaves no group level behind when a drill window closes. The window tests need to stop poking p.state. They should set the score directly, show a chain for a given area with or without a solution, and find answer widths through the session's MeasureSheet.